The mixer always resamples with linear interpolation, and it cannot silence single channels. Listeners want to choose how samples are resampled: none, linear, cubic or a band-limited sinc. They also want to mute channels while a song plays, the way xmplay's keys do. The default must still sound exactly as the song does now.

Today mixVoices and mixVoice resample each voice's 16-bit sample with a straight line between two frames. They follow forward and ping-pong loops, ramp every volume change over rampLength frames, and add the result into the float buffer. Player is gaining an interpolation setting, with linear as the default and none, cubic and sinc as the others. It is also gaining an atomic mutedChannels mask that the mixer reads before each segment it mixes. So the mixer has to read the setting, and a voice whose channel bit is set must ramp down to silence instead of cutting off. A hard cut would click. Cubic and sinc need frames on both sides of the position. Near a loop point those frames must be the ones the voice actually hears across the wrap, not the raw neighbours in memory. For a ping-pong loop that means the mirrored frames.

The header comment and mixVoice's comment need to say all of this. Tests should pin three things. Linear output must be byte-identical to the current output. Muting a channel mid-note must ramp the voice to zero over the ramp length. Cubic and sinc output at a loop boundary must match samples read through the loop. The sinc cut-off following the step probably still needs a check for steps above one.